Two single-line conditional assertions in the database release tests put a gtest macro directly after an `if` with no braces. One is `ASSERT_GT` on the `-wal` size when the log is kept by a reader. The other is `EXPECT_EQ` on the `success` field after a load-to-memory switch. Both should become braced blocks so the tests read clearly, pass style checks and keep their current meaning.

In `open_edit_and_change`, when `log == Log::kept_by_reader`, the test asserts that the open database's `-wal` file has a nonzero size. In `AnEditAReaderKeptFromAMovedFileIsNeverDeleted`, when `first == Switch::load_to_memory`, it expects the parsed reply's `success` to be true and streams the body as the message. Each is a bare `if` whose body is a gtest macro. Those macros expand into their own if/else machinery. Leaving them unbraced after an `if` fails a braces-required lint. Wrapping each body in braces removes that risk without changing conditions, operands or the streamed messages.

This is cleanup alongside other cleanup in the project. For example, a benchmark's `compare` function is dropping its unused `self` parameter. So I am not changing any test logic here. I only brace these two spots. Nothing new needs testing. The existing tests must still build without warnings and still pass or fail exactly as they do now.